`dunecast view` should be able to write its viewer page to a device or pipe such as /dev/stdout, as render can, and say why a write failed rather than only "could not write". An existing page should still be replaced only by a complete one.

RunView builds the page as a string and hands its bytes to WriteFileAtomically. On any failure it prints only "could not write" and the path. A helper that replaces the target with a finished file probably cannot serve a device or pipe. The message also gives no hint whether creating, writing or finishing failed, or what the system said. The glTF and PNG writers are moving to OutputFile, which writes a device in place and replaces a regular file only once it is whole. WriteFailureMessage(file, path) turns the file's state into the reason.

I reuse those here instead of teaching WriteFileAtomically the same tricks, so one type owns that decision. I chain Create, Write and Commit, and on any failure print "dunecast view: " plus WriteFailureMessage. The summary line that follows goes to stdout, so I should check how it mixes with the page when the output is /dev/stdout.

Tests should cover three cases:
- Writing to a pipe or /dev/stdout succeeds.
- Writing into a missing directory fails with a specific reason.
- A failed write leaves an earlier page untouched.